Owned GMP integers are managed by hand in several places. Some code pairs mpz_init with mpz_clear around a block, the polynomial lifting code keeps its own private wrapper, and the Int tests have yet another helper with a different interface. When anything throws between init and clear, those values leak. The duplicates also drift apart in how they copy and move. I want a single owning GMP integer used everywhere, with deep copies, moves that leave a usable zero, and release on scope exit, including exception unwinding. Tests should pin those guarantees down.

Today the Int tests define a local helper, Mpz, with a public mpz_t field z, a constructor from Int, a destructor that clears, and get() returning an Int. It declares no copy or move operations. A copy would duplicate the limb pointer, and both destructors would then clear the same limbs. The tests never copy one, so this hasn't bitten yet, but the helper is a trap. Elsewhere, the polynomial lifting code has a private Z with a deep copy, a move that swaps with a freshly initialised value, sign() and to_int(). The rational reconstruction routine uses mpz_inits and mpz_clears around its whole body. The reconstruct loop inits and clears a temporary on every iteration.

The actual defect is in the manual blocks. Int::from_mpz allocates, so it can throw between the inits and the clears. When it does, every temporary initialised up to that point is lost. I want these owned values released by destructors instead of by a trailing clear.

Z already has the semantics I want, so I'll promote that design to one shared owning type rather than patching the test helper or adding more clear calls. Raw access goes through get(), conversion through to_int(), and sign() stays. In the lifting code, ZPoly becomes a vector of it. The code that reinterprets a ZPoly's data as a span of __mpz_struct depends on the type being exactly one GMP value, and the static_assert there must keep holding. So the wrapper gets no extra members.

In reconstruct, the temporary twice can now live outside the loop and be reused each iteration. rational_reconstruction turns into plain locals with no explicit cleanup. The test file drops its local struct and switches every z access to get() and every old get() to to_int(). Where a source pointer is expected, as for the operands a[i] and b[j] of mpz_addmul in mul_into, get() on a const value has to yield something that converts to mpz_srcptr. I still need to check which header the test reaches the shared type through.

A few edge cases matter. A moved-from value must be a valid zero that GMP can write into again, because the moved-from mpz_t is still cleared by its destructor and callers may reuse it. Swapping with a freshly initialised value gives exactly that. Move assignment also swaps, so the source ends up holding the target's old value rather than zero. The test must not claim otherwise after a move assignment. Copy assignment is mpz_set, which stays deep.

The new test should check each guarantee separately:
- Copy construction is deep: mutating the original leaves the copy unchanged. The value is 7^300, so it is large enough to have real limbs.
- Move construction transfers the value and leaves the source with sign zero.
- The moved-from value accepts mpz_set and then reads back correctly.
- Copy and move assignment deliver the right values.
- Scope exit during unwinding releases values. I'll build a vector of eight copies, do a GMP multiply into one of them, and throw std::bad_alloc inside EXPECT_THROW. The test itself can't observe a leak, but the sanitizer builds' leak checker will flag one.

That test needs the <new> header for bad_alloc. The existing arithmetic, gcd, pow and hashing comparisons against GMP should keep passing unchanged, since only the accessor spelling moves.